When a model includes a constructed effect, such as a spline basis whose columns sum to a constant, its columns can be aliased by design. Today such fits are refused as aliased. They should instead go ahead, with the redundant columns reported as having DF 0.

In FitStep::BeforeGroup, after the Cox or AFT fit, the code walks every design column and collects each one flagged in the aliased vector. If that column has any nonzero entry in g.x it goes onto the aliased list, and otherwise onto the empty list. The aliased list probably leads to the group being refused. That is correct for ordinary user columns. It is wrong for constructed effects, whose basis is collinear with the intercept or with itself on purpose. The user did nothing wrong there.

My plan is to build a per-column mask from m->effects before the loop. Any effect with nEftIn nonzero counts as constructed, and its columns from firstCol up to but not including firstCol plus nCols are marked. I clamp at p so a malformed effect cannot index past the mask. Marked columns are skipped when the two lists are built. The DF-0 reporting itself still needs a look elsewhere. A test should fit a spline whose basis sums to one. It should confirm the fit is accepted and the redundant column shows DF 0. An ordinary duplicated covariate should still be rejected.